The game state keeps every field in one flat struct, so the map, the player's position and scroll, the run timer and the menu settings all sit side by side. They should be grouped by concern so code and tests can tell which part of the state they touch. The test helpers need to follow that grouping.

The shared test helpers reach straight into the flat state. OnEmptyStage clears s->map and lays a wall along row kMapRows - 1. Place writes scrollX, playerX and playerY directly on GameState. Once the state is split into groups, the map moves under stage and the position and scroll move under player. Other groups are run, menu, move and grid. These helpers then stop compiling, and every test that uses them breaks with them. So the fix here is mechanical: point each access at its new group, s->stage.map and s.player.scrollX, playerX, playerY. I leave the arithmetic and the clearing loops unchanged.

I could keep flat accessor shims on GameState instead. But the drawing and collision code is moving to the grouped names as well, so shims would only hide which group a test touches. The sibling test files need the same renaming, for example run.frameCount and move.walkSpeed. The existing tests should keep passing once renamed, though DrawMap now walks all kMapRows rows rather than clamping to mapRows, so the refactor does change drawing behaviour.